The font sync edits and checks the shell's settings file as if it were a plain INI-style document. The shell actually reads that file as TOML, so the sync misbehaves in three ways. Settings written with dotted keys such as `shell.font_family = ...` are not recognised. Files that TOML rejects, like a repeated table or a duplicate key, are still edited and can be reported as in step. A scale stored as a string is not clearly treated as wrong. The sync should read and edit the file the way the shell does. It should update dotted keys where they stand and leave other settings untouched. It should refuse to write, and report a mismatch, when the file is not valid TOML. It should accept only real numbers as scales.

At the moment `updateDocument3` reads the shell's file with `ConfigDocument::Document`. It calls `setRaw` on the table names "shell", "accessibility" and "bar.default". First it asks `continuedOverLines` whether any of those values opens a string, array or inline table that runs onto later lines. `documentMatches3` uses the same document: it takes `getRaw` of the three keys and compares the raw text with `valuesEqual`. So both the edit and the check follow the line grammar of a `[section]` / `key = value` file. TOML is a different grammar, and the shell reads TOML.

That gap is the cause of every symptom. A file written as `shell.font_family = "Old"` at the top level has no `[shell]` header, so the line grammar does not see the key in "shell". `setRaw` probably adds a fresh table for it, and the result may be a file that TOML rejects. Going the other way, the line grammar accepts a `[shell]` header that appears twice, or `font_family` set twice in one table. TOML refuses both. Today the sync can still write such a file, and the check can call it synced even though the shell cannot load it. A scale written as the string `"0.9166666666666666"` is not a number to the shell, and the check should not count it as one.

I will stop patching the line grammar and work on the parsed TOML. The edit will be described as `shellSettingsWithFont`: it parses the text, refuses anything that is not TOML, and sets the three values in place wherever they are defined. That covers a dotted key, a `[bar.default]` table and an inline form alike. It returns nothing when the text does not parse or a value cannot be replaced in place, and in that case `updateDocument3` leaves the file alone and fails. The check, `shellSettingsHoldFont`, parses the same way. It compares the family as a string and the scales as numbers. That makes the line-based `opensOverLines` and `continuedOverLines` redundant, and they go. A value spread over several lines is either valid TOML, which the parser handles, or invalid, like an inline table across lines, which is refused as a whole. I need to reword the robustness test's comment to say that, and the header comments for `updateDocument3` and `documentMatches3`.

The scales were compared through `valuesEqual`, which parses two texts. Now I will have parsed doubles on hand, so I will split its tolerance out into a `numbersClose(double, double)`. It keeps the same rule: both values finite, and apart by less than 0.0001 minus a few epsilons of room. `valuesEqual` will call it, so the qt5ct and qt6ct checks behave as before.

Edge cases to watch follow from this. Unrelated keys such as `bar.position` have to survive byte for byte, and dotted keys must stay dotted rather than be rewritten into tables. A string scale has to read as drifted and be rewritten as a bare number on the next apply. A refused file must not be touched at all.

The test pins all of this down. A dotted-key file is applied and must end up with the exact expected text, with every target synced both after apply and in a later snapshot. When the TOML reader helper is available, the output is also parsed and compared as JSON. Next, a repeated `[shell]` table and a duplicate key: each must snapshot as `noctalia:drifted`, apply as `noctalia:failed`, and keep its content unchanged. Last, a string `ui_scale` must show as drifted and then come out as a number after apply, with everything synced.